The form's fixed twip geometry (client width, client height and twips per pixel) sits under the same `layout` name as the rest of the layout material, which blurs what it is. It should be reachable under a name of its own. Every place that uses it, including the zoom test, has to keep building and passing.

The test file reaches the client size through `layout::ClientWidth` and `layout::ClientHeight`. It passes that rectangle to `area->placeOf` and checks that the result matches 855 by 595 pixels times the current scale, within one pixel. Elsewhere the same constants, along with `layout::TwipsPerPixel`, drive sizing and scaling in `FormView`: the constructor's fixed size, `setZoom`, `resizeEvent`, `applyScale`, `fontPixels` and `paintEvent`. The page-layout JSON export uses them too. Because the geometry now lives under `geometry`, any leftover `layout::` reference will stop compiling, so every use has to move together.

This is a straight rename, so the test's logic and its numbers stay as they are. It should go on pinning down the same thing. After switching to full-screen view, the client rectangle must scale in proportion to `pixelsPerTwip`, and it must fill the area's width or its height. I'll probably grep for any remaining `layout::` uses of these three constants in code I haven't touched.